Pot and button presets only match a control when its bytes are exactly those in the preset key, channel included. A pot on channel 5 sending controller 5B is never recognised as the "B05B007F" preset. Preset keys are written on channel 1, so picking or recognising presets is useless for any control on another channel. I want a channel message preset to match the same event on any channel. A key on the control's own channel should still win, and a match elsewhere is the fallback. Applying a preset should keep the control's channel. Status bytes that are not channel messages (0xF0 and up) must still match only themselves.

Today `findPotPreset` takes a lookup string and returns the first key that equals it ignoring case. `findButtonPreset` returns the first key whose `buttonKeyBytes` equal the three bytes exactly. Either way the status byte's low nibble must agree, so a control on any channel but the one written in the key finds nothing. The cause is that the status byte is compared whole, when for channel messages only the high nibble names the event.

I'll make both lookups byte-based, with one shared loop. A new `potKeyBytes` parses exactly eight hex digits in either case into four bytes. Anything else, including a key with a ".40" initial-value part, gives nothing, which matches the old behaviour where such keys never equalled the lookup. The shared `findPreset` template takes the key parser. It first requires the data bytes after the status to match. It returns at once on an exact status match and otherwise remembers the first key where `sameEvent` holds. I could instead mask the channel in the string lookup. That would lose the own-channel preference, and the button path already works on bytes, so one byte-based loop serves both. `isChannelMessage` covers 0x80 up to but not including 0xF0. At 0xF0 and above the low nibble is a meta event's id, not a channel, so `sameEvent` compares the whole byte there. `appliedStatus` keeps the preset's high nibble with the entry's low nibble for channel messages and returns the preset byte unchanged otherwise. If the entry was a meta event and the preset is a channel message, the entry's low nibble is still taken. That is what 0x90 applied to 0xF5 giving 0x95 expects.

Callers change too. The header gets the new declarations with updated comments. Pages need the fields' bytes rather than a string, and `fieldBytes` gives them, or nothing while a field is out of range. The code that applies a preset should probably go through `appliedStatus`; that still needs a look. The shipped preset file's duplicate check now passes `*potKeyBytes(key)`.

The tests should pin own channel before other channels, and the first other-channel key as the fallback. A different event type must not match (B vs C), and neither must a different F-range status. A max byte that differs must fail, and a key with an initial-value part must be skipped. The existing button case on 0x91 now matches, so it becomes a different note. A table of `appliedStatus` cases should cover both channel messages and meta events.